A take can go wrong at its own file name in two ways. First, if something already sits at the name chosen for a new take, such as a named pipe, starting the recording can open it and write into it. A pipe can block the writer, and a quit that waits for the writer then blocks too. Second, finishing a take checks that the name still leads to the take and then puts the finished copy in its place. If the name is removed or taken by another file in between, the finishing can bring back a deleted name or overwrite someone else's file. The wanted behaviour is that neither ever happens. A start that meets an existing file fails at once, says the file exists, and leaves it alone. A finish that meets a removed or replaced name leaves that name as it is, tells the user which of the two happened, and leaves no temporary copy behind.

Both problems come down to trusting a name for longer than I have checked it. The recorder probably opens the take's path in a way that accepts whatever already exists there. A regular file gets truncated. A FIFO makes the open or the writes wait for a reader that never comes, and a quit that waits for the writer thread waits with it. The fix at start is to create the file exclusively, so an existing entry of any kind makes `beginRecording` fail. The error should then carry the system's own reason, which for this case contains "File exists". After that, `isRecording()` should stay false and the entry should be untouched. An `lstat` in the test can confirm it is still a FIFO.

Finishing is the subtler case. `FragmentedM4a::finish` builds the finished copy beside the take, under a hidden `.Session.m4a.finishing`-style name. It checks that the take's name still refers to the file it holds open, then renames the copy over that name. The check and the rename are two separate steps. If the name is deleted between them, a plain rename brings it back. If another file moves in between them, a plain rename destroys that file. Checking more carefully beforehand cannot close this window; only the replacing step itself can.

So I want the replacement to be a step whose result I can inspect afterwards and undo. One way is an atomic exchange of the copy and the name. If the name is missing, the exchange fails, and I report that the take "was removed before it could be saved". If it succeeds, I look at what came back to the hidden name. If that is not the take's own file, I exchange the two back and report that the take "was replaced while it was being finished". In both failure paths the hidden copy is removed. A rename that refuses to replace anything cannot work here, because replacing the take is the whole point. The exact system call and its fallbacks on file systems that lack it still need a look.

To make the window reachable from a test without guessing at timing, I plan a test-only hook in FragmentedM4a. It would run a callback right after the check and just before the replacement, and passing an empty callback clears it. This is the same kind of seam the project already uses for file-system failures elsewhere.

There are edge cases to keep in mind. The take's open descriptor must be left holding every fragment after a failed finish, so a later recovery still has the audio. The test checks that `audioSeconds` on that descriptor still reads about one second. A name that is gone must stay gone. A name taken over must keep the other file's bytes exactly as they were. In neither case may the hidden finishing file remain in the folder.

The tests should cover all of this. One test puts a FIFO at the take's name and checks that `beginRecording` fails, the error mentions "File exists", the recorder is not recording, and the FIFO is still there. A table-driven test covers "removed" and "taken by another file". Each case uses a freshly copied fragmented file made with ffmpeg and an open read-write descriptor. The hook performs the interference, and the test then checks the result and the message, what remains at the name, that no `.finishing` file is left, and the audio length through the descriptor.